When a stored LWC entry claims a decoded size far larger than its compressed bytes could ever expand to, the decoder still trusts that claim and hands it to the compression library, which sizes its output buffer by it. A corrupt or hostile header can therefore ask for an enormous allocation before anything fails. Such entries should be treated like other corrupt data: keep the pack raw, never call the library, and tell the user with the usual "压缩数据已损坏，数据包按原样保留，不解压！" message. Honest entries right at the limit must still decode, and no buffers may be leaked.

Today the entry header carries a claimed decoded size in bytes 4 to 7, little-endian. The neighbouring test already pins that an entry shorter than its header says stays as it is without calling the library. As far as I can tell, though, nothing relates the claimed decoded size to the entry's length. The library allocates by that claim, so an impossible value like 0xFFFFFF00 reaches it unchecked.

The right fix is a plausibility bound checked before any output buffer exists. An entry of a given length can only expand so far, and the limit the test holds it to is the entry length times 1032 plus 64. Anything above that is refused up front. I prefer this to letting the allocation fail or letting the library report an error. An allocation of that size may well succeed and waste memory. Waiting for the library means it has already been called on data we could have rejected. A refusal should take the same corrupt-data path as the short-entry case: compression None, empty plain, and the one corruption message.

The edges matter most. The exact bound must still decode, and the bound plus one must not, so the comparison has to be strictly "greater than". A value near the 32-bit maximum checks that the arithmetic on the entry length does not wrap. The honest entry's real decoded size is well under the bound, so setting the claim to the bound itself must still produce the original bytes. That means the decoded bytes should be checked against the plain input only over its length.

To prove the library is never reached, the test needs to count decode calls the way it already counts encode calls. That means reading the stub's "CodecStub_DecodeCallCount" export through a small DecodeCalls helper next to EncodeCalls. The stub has to provide the counter, and it probably has to be reset by Configure so that each case starts at zero. The test should pin the decode call count, the compression kind, the empty output, the single message text, and zero live buffers once all cases have run.